A script saved with Windows CR LF line endings can be split into different lines than the same script saved with LF endings. The difference shows when a long line ends right at the piece limit. Compiler errors then name the wrong line numbers. CR LF and LF scripts should give the same lines.

SplitScriptLines fills each piece with up to kMaxLinePiece bytes of raw content and stops early at a '\n'. The CR of a CR LF ending takes up a byte there, although a text-mode read would not count it. Take a line of kMaxLinePiece - 1 characters. In an LF file its newline fits in the piece. In a CR LF file the CR fills the piece, and the LF spills into a piece of its own. That gives an extra line, and every later line number moves by one. I'll keep two measures as the loop walks: the bytes consumed, and the characters counted toward the limit. A CR directly followed by an LF is one line end: it counts once, and the LF is taken into the same piece. A lone CR, or a CR at the very end of the content, stays an ordinary character.

Tests should compare CR LF and LF splits at four lengths: kMaxLinePiece - 2, - 1, exactly kMaxLinePiece, and kMaxLinePiece + 5. In each case the last line should still come out as "end". They should also check that a (kMaxLinePiece - 1)-character line with CR LF gives two lines, not three. A compiler-level test with a 1022-character comment should confirm that errors name the same line for both endings.